The demo game's level frame is static. It holds the backdrops from the level placements, but nothing on it moves or responds. I want the level to have a player the user can control and some balls that bounce around, so the demo exercises movement and per-frame events and not only still objects. The new objects need images and object infos in the same banks as the title's spinners and panel. The level's events must play along with the existing title/level flow. The about text should also mention the player and the balls.

Right now AddSpinners does two jobs. It builds the spinner and the inked panel, and it also writes the chunks. It keeps a local image vector, adds the spinner frames and the panel's image to it, and turns that vector into a bank with WriteImageBank. Then it puts a zero offset in front of the bank's offsets, because stored image 0 is none. It collects the spinner, the panel and the LevelBackdrops into one object list, and at the end it pushes ChunkObjectInfos, ChunkImageBank and ChunkImageOffsets onto d.extra. Because all of this happens in one call, nothing added later can put its images or object infos into the same bank. Those three chunks are already written by then.

That is the real obstacle to a player and bouncing balls. Their images and object infos have to go into the same image bank and object-info chunk as the spinners. So I am splitting the collecting from the writing. I'll introduce a DemoObjects accumulator holding images and objects, with an AddImage helper. I expect it to live next to the new level-mover code, in level_movers.h. AddSpinners then only fills the accumulator: spinner frames through AddImage, the panel through AddInkedPanel(all.images), and after them the spinner, the panel and the backdrops. A new WriteObjects builds the bank from all.images and emits the three chunks, with the same leading-zero offset as before.

I could keep AddSpinners as it is and have the level movers write a second bank. But the offsets chunk and the object-info chunk are probably read as a single table, so two of each would not work. I could also make AddSpinners take callbacks, but that is awkward. An accumulator passed around explicitly is the simplest choice. It also keeps the order clear: objects are added first, and the chunks are written once, afterwards.

Order in DemoGame now matters. AddSpinners(all) runs first, so the spinner and panel images and objects keep their current positions. The order AddInkedPanel sees inside the image list also stays the same. Next I build the level placements as a mutable vector. AddLevelMovers(d, all, levelPlacements) adds its objects and images and probably appends player and ball instances to that vector. It returns the level's event groups. Only after that do I assign level.instances and call WriteObjects. That call has to come after every addition, or the movers' objects go missing from the chunks. AddLevelMovers also takes d, probably because it needs the key or some header state. I still need to check what it needs, and make sure it doesn't add chunks that clash with WriteObjects.

AddFrameFlow gets a fourth argument, levelEvents, so the flow's own events and the movers' events end up together on the level frame. Its signature in frame_flow.h has to change to match, and the change has to handle the two groups of events living side by side. I also need to check that the instance handles AddLevelMovers hands out don't collide with the handles the title uses (1 to 6). The level is a copy of the title frame's layers, not its instances, so that is probably fine. The about text changes to mention the player and the bouncing balls.

A test should cover several things. The written image bank should hold the spinner frames, the panel image and the movers' images, and the offsets should start with a zero. The object-info chunk should list the spinner, the panel, the backdrops and the new movers, in that order. The level frame's instances should include the new placements. Its events should include the movers' groups next to the existing flow events. Finally, the title frame's five spinners and panel should be unchanged.